A press on a device page (Save, sign-in) can come through while a request of the same kind is still out for that device, even though the button is held. Today that second press starts its own work and can spoil the first one's end, including a wrongly reported failed save. The second press should start nothing, the user should be told a request is already under way, and the first request should finish and report its own result.

Pages already hold their buttons while a request is under way, through holdWhileUnderWay, but a press can still slip through the held control. The camera tracking Save then goes through writeTracking, and when write refuses it, sayNotSaved runs even though the earlier Save may still succeed. The firmware sign-in has the same gap. Each page could call QOVADeviceRequests::isUnderWay and tellUnderWay itself, but then every page would have to build the subject on its own. I would rather give QOVADevicePageController one protected helper, refuseUnderWay(request, fields), which returns true after telling the user. It has to be asked before the press creates a ticket or changes any control, so the request already out keeps its action and its end.

The tracking Save has three writes, so I loop over all three in refuseSaveUnderWay, and writeTracking stops calling sayNotSaved when one of its kind is still under way. A test should hold the PUT to auto_tracking and press Save a second time while it is held. It should see exactly one under-way toast, one success toast, no failure toast, and a single write.